In the axis parameter panel, a motor from an outside brand can only be entered by typing its values by hand. The motor library already holds these motors, but the panel cannot offer them, and the sizing assistant opened from the panel does not search them. The panel should offer the library's models, including brake versions, whenever the chosen brand is one the library covers. Picking a model should fill in its values. Manual entry must remain possible. A model named in a loaded file but missing from the library must survive a save. The panel should also give access to editing the library.

Today the panel has no link to a motor library. `WireHandlers` connects the sizing, extended-checks and message handlers. `LoadConfig` loads the record into `FForm` and refreshes the view. `ShowLayout` stacks the machine area. `btnSizingClick` builds `TSizingDialog(FForm, this)`, so the sweep only knows the candidates it can derive from the form. For an outside brand, the motor values have to be keyed in by hand, and nothing checks the model name the file carries.

The panel needs a library pointer that it does not own, set from outside through `SetMotorLibrary`. The form layout gets a model drop-down, `cbMotorModel`, with its label and a library button. These probably have to be added to the form file, because the panel uses them as members. I'll fill the drop-down in a new `ShowMotorModels`, called at the end of `ShowLayout`. The refresh probably reaches `ShowLayout` through `FormChanged`, so the drop-down follows the brand without extra wiring. The first item is always 手动输入. After it come the library's rows for the brand, each followed by its brake version when `HasBrakeVersion` says one exists. I keep a parallel `FModelEntries` list of (row, brake) pairs, so an item index maps straight back to a row.

Clearing and refilling the list on every refresh would be wasteful, and it would also change the current index under the user. So I remember the brand the list was built for in `FModelListBrand`, and use -2 to force a refill. `RefreshMotorModels` sets -2 after the library's rows change and re-resolves the form's entry against them. Filling the list and setting the index from code happen under a `QSignalBlocker`. That way `cbMotorModelChange` only ever sees a choice the user made, and the load does not write back into the form.

On load, `ResolveLibraryMotor` looks the file's model up in the library. If the form names a model the library lacks, I leave it in the form so the save writes it back unchanged. I record it in `FUnknownMotorModel` so the caller can report it. The drop-down then shows 手动输入, because no item matches.

The shown index comes from matching `FForm.MotorRow()` with `SameMotor` and comparing the brake flag. Index 0 in the change handler calls `ClearMotorModel` and leaves the values as they are. An out-of-range index also falls back to manual entry, to be defensive. The drop-down and label appear only for brands where `IsLibraryBrand` is true. The button also needs a handler from `SetMotorLibraryHandler`, so a host that cannot edit the library never shows a dead button. With no library set, the list is just 手动输入. The sizing dialog gains a library argument and turns it into rows through `LibraryRows`, so its brand choice can include library motors. Callers of the panel will need a look to set the library and the handler.

Tests should pin down the following:
- The drop-down is hidden for a non-library brand.
- Its items are 手动输入 plus each row, with the brake versions.
- Choosing an item applies that row's values.
- Choosing 手动输入 keeps the values but drops the model name.
- A file's unknown model survives load and is reported by `UnknownMotorModel`.
- Loading does not trigger the change handler.
- The sizing dialog's `cbSizingBrands` limits rows to the chosen brands and draws library models from the panel's library.